Saving in the main window does not always match what the user sees. After a processing run fails or is cancelled, a save should write nothing and say plainly that the photo has not been processed, with a retry that processes again and then saves. A size typed into an edit but not yet processed should be processed before the save writes. The "立即重试" of a run that failed during a save should actually be carried out. And a stamped result saved as PNG, which loses the stamp, must not be called verified. Users rely on these messages to decide what to upload.

The save tests cover the success dialog, transparent composition, replacement of existing files and failure codes. They build their state by putting files into the result slots and setting the engine settings directly. Several of them set only `Engine().settings` and leave `applied` as it was, and one sets `applied.background.colour` directly. That worked while the save looked only at `forceReprocess` and at whether a result existed. I want the save to treat a difference between `settings` and `applied` as "a run is due". Without more, those tests would set off real processing in the middle of a save. So they need a small helper, `SettingsApplied()`, that copies the settings into `applied`, as a finished run would have left them. The composition test should set the colour on `settings` and then apply it, so it describes a real state rather than a half-applied one.

The main gap is what happens after a failed or cancelled run. The tests expect `Results().current.path` to be empty then. The save must not fall back to anything stale. It should show the not-processed message with "立即重试" as its first button and open no file dialog. I will cover both a failing engine and a hung one that the busy dialog cancels. These are forced by firing `rb_bgc_ffffff` inside an `EngineTestSwitch`. The failed run shows its own failure dialog first and the cancelled one shows none, so the row records how many dialogs to expect before the save. Answering btn1 on the not-processed message should post the save again. Pumping messages should then run the processing (forced, with a `_bgc_` result) and open the file dialog. The written file must equal the new result, and the final message is the unstamped one.

The second case is a run that fails inside a save: the photo was just opened, so `forceReprocess` is set and the save runs first. Its failure dialog offers "立即重试". If that retry is handled while the save is still on the stack, it is probably lost or re-entered. The test presses btn1 and checks that there is only one dialog and no second not-processed message. After the save returns and messages are pumped, a `_jcrop_` result should appear.

The third case is the edits. When a width is typed and focus moves because the user clicks the format drop-down, the commit stores `crop.width` as 300. It does not post `UM_PROCESS` and does not set `savePending`. The save therefore has to compare the settings with what was applied and process before writing. This is simpler than making every kind of commit post a run. I drive it with real pointer moves and clicks (`ClickOn`, `Key`, `Type`) so that the focus change happens the way a user causes it. The saved file should carry `_300_413_`. These tests need `run_later.h` for the pending calls the retry uses.

The last case is the stamp. Saved as PNG, a result is probably written from the crop cut-out, not from the stamped JPEG. So the success text must depend on the file actually written, not on the suffix of the current result. The test sets `Results().crop`, adds a format column and adds a row where a stamped result saved with format 1 expects `kUnstamped` and the review button.

Edge cases are a cancel that leaves no dialog, the retry arriving after the save's modal loops end, and checking that the output folder stays empty across both failure rows.